The rename-failure test for a run whose folder cannot be written is timing-dependent. It starts the runner, polls for its temporary files, then freezes it with signals so the folder can be made read-only. On a fast or busy machine the run can finish, or be stopped at the wrong moment, before that happens. The test also depends on the external setpriv program when run as root. The test should make the folder read-only at a fixed point in the run, every time. Separately, the same-path refusal test should not hang if the refusal ever stops working.

Today the non-immutable case of BatchRenameFailsTest launches the batch executable with 60000000 ticks. As root, it goes through a setpriv prefix so permission bits bind. The test then spins up to 6000 times with a 1 ms sleep until TemporaryFiles() reports two entries, sends SIGSTOP, asserts there are exactly two, strips write bits from b, and sends SIGCONT. Whether the files exist, whether the run is still going, and whether it has already tried its renames all depend on scheduling. The large tick count is only there to stretch the window. That makes the test slow and still not guaranteed. Needing setpriv on the machine is another outside dependency.

The cause is that the test watches a separate process from outside and cannot say "after the temporary files are made, before the renames". The run itself knows that moment. If the test drives RunBatch directly with a progress callback, it gets called after a slice of work, and that is exactly the hook I need. So I fork a child that drops privileges itself and calls RunBatch with options from ParseBatchOptions. On its first callback, the child checks the state and removes write permission from b. The renames at the end then fail for certain. Dropping privileges is done with setgroups(0), setgid(65534) and setuid(65534), in that order, since setgid after setuid would fail. If any call fails, the child exits 126. This replaces setpriv.

To share code with Start, I'm splitting its fork logic into a Fork helper. Fork takes a body returning an int, redirects stdout and stderr to out.txt, resets the signal dispositions and mask, and calls _exit(body()). Start becomes a body that execvp's and returns 127 on failure. Before forking, I flush stdio with fflush(nullptr), because the child now runs test code rather than exec'ing immediately. Without the flush, buffered output from the parent could appear twice. The old prefix parameter on Start goes away, since nothing else needs it.

Edge cases in the callback: it must act only once, so I guard it with std::exchange on a stopped flag. If the first call already reports done >= options.ticks, or TemporaryFiles() is not exactly two, the premise of the test is broken. In that case the child writes a message and exits 125 so the failure is distinguishable. With the callback deciding the timing, the tick count can drop to 40000. It only needs to be more than one slice. The callback uses the relative path "b", which relies on the child's working directory being the folder. That should hold for the in-process run, but I'll confirm. After the wait, the parent still restores owner write on b as before.

Other things to check: the test target now includes BatchRun.h and calls RunBatch, so it probably needs linking against the library that holds it. RunBatch's signature (options, two streams, a progress flag, a callback taking long long) has to match what the header exposes.

In BatchSamePathTest the run is given 1000000000000 ticks, so if the same-path refusal regressed, the test would sit there practically forever. I'm passing "timeout 60" as the prefix to Run, presumably through its existing prefix argument, so a regression shows up as a wrong exit status instead of a hang. The rename test should keep asserting that the old files are restored and the status matches the rename failure. The 125 and 126 exits should make setup problems obvious rather than pass silently.